When a scene has an extrude object whose child is a text spline, the export collects both the extruded polygon output and the input spline underneath it. The spline then shows up again beside its own extrusion. The extrude's output already represents its input, so while the generator is enabled and has a cache, its input children should be left out of the export.

Right now Collect pushes every node's children (node->down) onto the stack whenever they exist. It only varies whether they inherit display colour, through f.inCache. So for an enabled generator like the extrude object, I collect its cache and I also walk its child spline as a normal document object. That exports the input next to the output built from it.

I'll skip the descent only when the node is a generator, is enabled, has a cache, and its objectType->info has OBJECT_INPUT set. Ordinary generators don't have OBJECT_INPUT, so their children are still walked. A disabled generator produces nothing, and that case is already handled by producesNothing. Its children stay visible there, as they should. If there is no cache yet there is no output to stand in for the input, so the children are collected then too. The header comment needs updating as well, since text splines and extrusions are no longer "not collected". Tests should cover an extrude over a text spline, the same scene with the extrude disabled, and the case with no cache.